The generated test bibliography is too uniform in its default mode. Without `utf8Text`, names and words come almost entirely from TeX-accent spellings plus plain ASCII, with only a stray UTF-8 surname such as "Brontë". Real bibliographies often mix TeX escapes and raw UTF-8 in one file, including in titles and abstracts. Because of that, the default generated file barely exercises multibyte text in word fields. I want the default output to carry a few more UTF-8 surnames and words alongside the TeX accents, still deterministic on every run, and the class comment should describe the new mix accurately.

`GeneratedFile` picks surnames from `kSurnames`, given names from `kGiven`, and title/abstract words from `kWords` when `utf8Text` is off. When it is on, it uses the `kUtf8*` lists, which are fully UTF-8. Today `kSurnames` holds one raw UTF-8 entry, "Brontë", among TeX-escaped names, and `kWords` is entirely ASCII and TeX markup. So the default file has almost no multibyte bytes, and none in titles or abstracts. That leaves the mixed case, raw UTF-8 next to `{\"o}`-style escapes in the same field, mostly untested.

The least disruptive fix is to extend the existing default tables. I add "Schäfer" to `kSurnames`, and "Übersicht" and "für" to `kWords`. That way UTF-8 shows up in author lists and in titles and abstracts. An alternative would be a third shape flag for mixed text, but the default is what most tests use, so putting a little UTF-8 there widens coverage without new configuration. I leave `kGiven` alone, since it already has TeX-accented entries. I update the class comment to say the default mode has TeX accents plus a few UTF-8 names and words.

Adding entries changes the table sizes. Any modulo-based selection will therefore produce different bytes than before, although the output stays the same on every run. Tests that pin exact sizes, hashes or specific entries from the default generator probably need updating, and I should check those. Code that measures lengths or columns in bytes versus code points may now see multibyte words inside wrapped abstracts, which is partly the point. A test should confirm that the default output contains both TeX escapes and UTF-8 sequences, that two runs produce identical bytes, and that the file still parses without errors.